Several places each ask the screen for its DPI with their own copy of the same get-DC, read, release code, and they disagree on fallbacks. The font sizing in the catalogue should use one shared DPI lookup so every module scales identically.

Today MakeFont gets the screen DC, reads LOGPIXELSY with GetDeviceCaps, and falls back to 96 only when GetDC fails. It then turns points into a negative pixel height using dpi / 72 and rounding. The uninstaller's FontHeight and the ActiveX host code carry near-copies of this. The button and host copies also clamp a non-positive DPI to 96, but this one does not. If GetDeviceCaps ever returned 0, the height here would silently be 0. I want one helper in common/win that all of them call, so the fallback rule lives in one place.

I move MakeFont onto common::ScreenDpi(LOGPIXELSY) and leave the height formula and the CreateFontW arguments alone. The helper has to promise a positive DPI, because callers divide by it. The font description code relies on that once its own dpi <= 0 guard is dropped. A test should check that 12 points at 96 DPI gives -16, and that the fallback gives 96 rather than 0.